When I tick a print section that has nothing to print, the job still gives that section its own page, so a blank page comes out. This happens with diagrams when there is no beam or no deflection, or with case pages when no loadcase exists. It also happens when all loadcases are shown but none has been analysed. Any section with nothing to print should take no page. A job where only such sections are ticked should be reported as having nothing to print.

Right now PrintCaseDiagrams and PrintEnvelopeDiagrams check their own guards at the top. They return early when NothingToDraw() is true, and the case pages also return early when LoadcaseCount is below 1. The report loop cannot see those guards, so it still puts a NewPage between sections and the page breaks around an empty section stay in the output. I want to lift each guard into its own predicate, PrintsCaseDiagrams and PrintsEnvelopeDiagrams, and declare both in the header. Each routine will call its predicate, so the guard lives in one place. PrintReport can then ask each section ahead of time and break pages only between sections that actually print. The case-results text section needs a predicate of the same kind, and its rule changes too: shownCase 0 prints when AnalysedFlag is 1.

For the edge cases, the case predicate must keep the loadcase check as well as the beam check, while the envelope predicate only needs NothingToDraw. Tests should pin three things. A ticked section whose predicate is false adds no page. There is no break before the first section that prints or after the last. If only empty sections are ticked, the outcome is NothingTicked.